Output streams opened and closed on several threads at once can corrupt the process-wide list of live output buffers. The constructor and destructor link and unlink buffers with no coordination, and the exit-time flush walks that same list. Buffers created or destroyed concurrently must leave the list consistent, so every live buffer's bytes still get flushed at exit and none is lost or visited twice.

Today each OutputBuffer links itself in at the head of a doubly linked list rooted at newestBuffer. Its constructor reads newestBuffer into `older` through the member initialiser, fixes up older->newer, and makes itself the head. The destructor splices itself out. flushAtExit walks from newestBuffer through `older` and flushes the buffers whose owner matches getpid(). None of this is guarded. Two threads constructing at once can both read the same head, and one buffer then drops off the list. A destructor running during the exit walk can free a node that the walk is about to follow. Other parts of the library are being made thread-aware at the same time: interning, declarations, predeclared tokens and per-thread stream defaults. So concurrent streams are now a supported case.

I am adding a single mutex in the anonymous namespace beside newestBuffer, held for the whole link, unlink and walk. The read of newestBuffer has to move out of the initialiser list and into the locked body, because a read done in the initialiser would still race. I am leaving the atexit registration outside the lock, since a function-local static is already initialised only once. A per-buffer lock would not help: the danger lies in the links between nodes. One thing still needs a look: flush runs while the lock is held, so it must not construct or destroy an OutputBuffer, or the thread would deadlock on itself. A test should create and destroy buffers from many threads, then check that the list is intact and that the exit flush reaches every live buffer exactly once.